When an app is installed while the uninstall list has been reordered by clicking a column header, the new row lands in an arbitrary spot. Every filling of the list should instead show the rows in the order the sort control names, including this one.

Today `applicationAdded` puts the new item where `std::upper_bound` says, using `rowOrder(sortType_ != 0, sortAD_ == 0)`. That only works if `showListArr_` is already sorted in the control's order. `sortByColumn` breaks that assumption. It sorts by `bySize` and `isSort_`, then flips `isSort_`, so the rows can be in reverse or by another key. A binary search over that range gives a meaningless position. For example, after clicking "appname" the rows are Zed, Mid, beta, alpha, and "kilo" would not end up in a sensible place.

I could insert by the header click's own ordering instead. But the rule is that a filling uses the control's order, and adding an app is a filling. So I track whether the rows are still in the chosen order. `sortByColumn` clears that state and `putInChosenOrder` sets it again. When it is cleared, I append the item and re-sort the whole list, which takes it back to the chosen order. Otherwise the cheap `upper_bound` insert stays.

I still need to check that `reloadFromSource` and `search` go through `putInChosenOrder`, so the state resets properly on those paths. The test should click the header, add an item, and expect alpha, beta, kilo, Mid, Zed. It then removes the item from the source so the later reload expectations still hold.